The header leaves some declarations without any explanation. The global TEMUNITS is declared bare, with no word on who writes it, who reads it or when it is reset. MAXMINDLGMESSAGE and MAXMINDLGCLOSE likewise say nothing about what each message does or how IERR is set. Maintainers need this written down next to the declarations, as the header's other shared state and functions already are.

TEMUNITS holds the TEM time unit chosen last, ITEMTUNIT defaulting to 2, and has a reset(). Its declaration carries no comment, so a reader cannot tell that the TEM kind dialog writes it, that the TEM data grid and the flat TEM reader also read it (for the time column's unit and for the conversion to milliseconds), or that it is reset at start-up. MAXMINDLGOPEN has a comment that describes the loop as a whole. The two functions after it have none. I plan a short comment on each. MAXMINDLGMESSAGE should say that OK writes back the coils, the sounding type, the length unit and the fixed values, and clears IERR. Cancel or a close request sets IERR to true. Choosing a sounding type sets ISNDVAR, and the fixed-value fields follow it. The function returns true when the message ends the dialog. MAXMINDLGCLOSE should say that it switches off the messages the loop switched on, then hides and unloads the dialog.

These are comments only, so nothing in behaviour changes and no test needs adding. I still need to check the claims against the implementation, especially who reads TEMUNITS, and to match the wording of the ownership notes on the other global state objects.